The full-survey test for the grid's sort order and histogram binning only ever runs one mix of values: tiny, rounded, huge, small repeats and values near 48000. That leaves out the distributions most likely to break the binning. One is values spread over hundreds of binary orders of magnitude, where outliers keep squeezing the rest together. The other is a grid holding only two distinct values. The same check against a plain computation should cover these cases too.

Today fullSurveyAgainstPlainComputation fills a 128 by 128 SurveyGrid by cycling through five cases on (v * 128 + h) % 5. The cases are near-denormal noise, rounded integers, values up to 1e12, a few small multiples of 0.1 that include zeros, and readings around 48000. It then checks the sort order and the bin membership against a direct computation. That is one fixed distribution. It never tests values that are powers of two across a huge exponent range, where each new extreme should squeeze everything else into fewer bins. It also never tests a degenerate grid with just two values.

The cleanest way to add these is to make the test data-driven. I'm adding a _data function with a single int column "kind" and three rows: the existing mix, powers of two, and two values. The body fetches kind and picks a generator per cell. I'm not copying the whole verification into new slots. The comparison logic stays shared, and the new rows show up by name in QTest output. For kind 1 I use std::ldexp(1.0, i % 600 - 300), with every third index negated, so signs and exponents from -300 to 299 are interleaved. For kind 2 the value is 3 except when i % 7 is zero, where it is -3. Since neither value is 0, every cell counts as a reading.

Rewriting the switch as an if/else chain keyed on a local i lets the kind branches sit in front of the old cases cleanly. The default row keeps the same rng seed and call order, so its data stays the same. The comparison against the plain computation then pins the sort order and the containing bin edges for all three rows.